The training setup has a Vision step, but nothing records which captioning model it should fetch. The captions need the Qwen2.5-VL 3B language model together with its image projector, placed in the training folder's vision directory. Each file needs a pinned source on the model hub, an expected checksum and a size, so downloads can be verified and progress reported.

The header already pins the tool chain: the uv version, the musubi commit, a total byte count, and the SetupStep enum whose fifth step is Vision. What it lacks is any record of the captioning model. The Vision step therefore has no fixed source, no hash to check against and no size to report progress with. The model comes as two GGUF files: the Q4_K_M language model and the Q8_0 multimodal projector. Captioning needs both, so a half-finished download has to count as not done.

I'm adding a small VisionFile record holding the local file name, the hub URL path, the sha256 and the byte count. It goes in a constexpr std::array of two, ordered language model first and projector second. I keep only the path and leave out the host, so the host stays in one place in the download code. A fixed array rather than two loose constants lets the Vision step loop over the files and add up their sizes. The Vision step's download and verify code still needs a look so it uses this table. I should also check whether TOTAL_BYTES is meant to include these sizes. A test should assert that the file names are unique, that each path ends with its file name, that each hash is 64 hex characters, and that a file with a wrong size or hash is rejected.